The benchmark that compares numlett against ICU spellout gives unsteady numbers. Each input set is measured once per benchmark, and all of one benchmark's runs happen before the other's start. A short burst of load elsewhere on the machine can therefore skew one side, and the ratios printed after the table then swing from run to run. I want the comparison to hold up under ordinary background noise, so the printed ratios can be trusted when judging whether a change to the speller helped. Anyone who passes a different setting on the command line should still get it.

Right now inputSets registers set 0 and set 1 with no repetitions. RatioReporter::ReportRuns takes every RT_Iteration run that has no error and a nonzero iteration count. It files the adjusted real time under run.benchmark_name(). A single sample stands for each pair, so one noisy moment goes straight into the ratio. The runs also execute in registration order, which means a slowdown that lasts a few seconds tends to hit only bmNumlett or only bmIcuSpellout.

The fix is to ask for 5 repetitions with DisplayAggregatesOnly. I also turn on random interleaving, so repetitions of the two benchmarks are mixed in time and drift lands on both. The reporter then keeps only the RT_Aggregate run whose aggregate_name is "median". The median resists outliers better than the mean. The key can no longer be benchmark_name(), because for aggregates that name probably carries a repetitions or aggregate suffix. Instead I build it from run_name.function_name plus "/" plus run_name.args, so the ratio lookup after the table still finds both sides. That lookup code needs a check that it builds its keys the same way.

For interleaving, registration offers nothing, so it comes from the flag. I insert "--benchmark_enable_random_interleaving=true" right after argv[0] in a copy of argv, before Initialize. A later flag parses afterwards and wins, which keeps a user's explicit choice. The std::string must outlive Initialize, and count and args.data() must also go to ReportUnrecognizedArguments. A check should confirm that both ratios print, and that passing the flag as false is honoured.